The visual beat indicator and the step sequencer cursor each hand beats from the timer thread to their drawing thread in their own way. The sequencer's thread polls for new ticks and wakes every couple of milliseconds even when nothing has arrived. Both should share one hand-over path, wake only when a beat actually arrives, and keep the timer thread's cost free of locks.

Right now the indicator keeps a Core::BeatHandOver ring of atomics plus a separate _signals counter. Show and ShowCount each push, bump the counter and notify. Run passes ShowEachWhenSeen a lambda that reads _beats.At(_beats.Count()) and repacks it as a pair. Hide bumps _signals only to wake the thread. The sequencer uses the same ring but sleeps in a loop, checking roughly every TickPollInterval. I'll replace the indicator's pair of members with one Platform::LatestValue<Beat> _beat. Its Version stands in for the counter, and Hide calls Wake on it. Show and ShowCount go through one noexcept HandOver so the write is written once. ShowEachWhenSeen then takes the LatestValue and a callback that receives the Beat directly.

BeatHandOver becomes a plain value with no atomics and a smaller Slots. The sequencer keeps its own copy, pushes each tick onto it and writes the whole copy, then waits on WaitForNewer. StopCursor must call Wake so the join doesn't hang.

Edge cases: a Show made before the thread starts still has to count, so Prepare takes seen from Version after the initial write. Beats that come faster than the indicator can draw should collapse to the latest one. Tests should pin the shown voice and the frame count, the show-before-start case, and that Hide returns promptly.